Per-system summaries give only one mean C/N0 across every signal, so L1 and L5 (or other bands) on the same constellation cannot be compared. Report C/N0 per NMEA 4.10 signal ID as well. Times should also be available as xsd:dateTime to the millisecond, in UTC or with a local offset, for export.

Right now SystemFigures keeps a single meanCn0 averaged over every sample that carries a C/N0, plus cn0Sent and a satellite count. Samples from different signal IDs all fall into that one mean, so a weak band is hidden by a strong one. I'll keep meanCn0 as the overall figure and make its comment say that it ignores the signal. Alongside it I'll add a bandCn0 array indexed by NMEA 4.10 signal ID, sized by kSignalIds. Index 0 is for sentences that name no signal, and 0 in a slot means that signal brought no C/N0. A fixed array costs less than a map and keeps to the existing zero-as-absent convention. The code that fills the figures still needs a look, since it has to sort samples by signal ID and track counts per band.

Separately, UtcText only gives a human-readable string with whole seconds. For machine output I want IsoTime, which writes milliseconds and either "Z" or an offset like +02:00 from an optional offsetMinutes. Tests should cover rounding of the milliseconds, negative offsets, and non-hour offsets. They should also pin down that an unnamed-signal sample lands in slot 0.